Several source files have statements that run past the project's line-length limit or don't match the formatter's layout. This shows up in long printf calls, tooltip strings, progress dialogs, lambdas and chained ternaries. Running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. The goal is to bring these files in line with the configured style, with no change in behaviour or output.

In this file, two printf calls run over the width the formatter wants. The one in make() reports the frame count, size and elapsed time. The one in view() reports first-screen time, index rate, filter result and peak RSS. The same thing happens in the trace plot, the trace file window and the trace file model, in a constructor signature, QStringLiteral tooltips, a thread lambda, a lower_bound call and a nested ternary for the direction column. The cause is the formatter configuration: the rewraps put lines at about 110 columns, so the limit is probably around there. The code was written wider than that or was never run through the formatter. I could wrap each line by hand or add format-off markers, but the code points the other way. Its alignment clearly follows one tool's output, so the fix is to run that formatter and accept what it does. That includes putting the first format string on its own line and aligning the ternary arms.

The edge case to watch is string literals. Adjacent literals must still join exactly as before, and no argument may be reordered, because the printed summary lines are probably parsed or compared somewhere. Nothing else has to change. A formatter check run in dry-run mode should come back clean, and the tool's output should stay byte-for-byte the same.